The N-API glue currently lives in one catch-all conversion header and keeps its own result type, with an `ok_status()` helper and `Unit` placeholder, beside the general result type in base. The wanted outcome is that the frame layer's `Result` and `Status` are the shared base result, and the file-list binding uses it directly. This leaves one error-handling idiom across the project and narrower frame headers.

Today this binding includes the broad conversion header and signals success in `read_paths` and `read_identities` by returning `frame::ok_status()`, a `Result<Unit>` wrapper. In `complete`, a failed settlement is rejected with `settled.error().to_error_value(env)`. The frame header is about to replace its local variant-based `Result` class with an alias of `base::Result<T, ErrorRecord>`, and `Status` becomes `base::Result<void, ErrorRecord>`. `ok_status` and `Unit` go away, and so do the `TOV_TRY`/`TOV_CHECK` macros that lived there. So this file has to change to follow.

I'll switch the include to the results header. I'm assuming it carries the make-value helpers and, through base, the `TOV_TRY` macro, but that needs a check. Success becomes `return {};`, which I expect constructs an OK void result. I'll use `take_error()` in the rejection path instead of `error()`, because I'm not sure the base type still exposes a mutable `error()`, and moving the record out is fine since `settled` is not used again. The null/undefined early return in `read_identities` must still count as success. A test should check that a missing identities list resolves normally, that a non-array is rejected, and that a failed job still rejects the promise with the same error.